The robustness tests for the section reader and the member check have grown hard to read. Three tests build a member by hand with the same setup: section, grade, points 3 m apart, restraints, and sub-spans under one axial force. The comments tell the fuzzing history at length. I want the file shorter and easier to scan, with the same cases and the same checks on each fuzzer-found input. A reader should see at a glance what each input once broke and what is required now. Coverage of the original failures must not drop.

Three tests in this file each build a CSA_S16_09_Member in full. They set the result, a CSection and a CSteelGrade, then a list of CMemberPoint at 0, 3 and sometimes 6 m with a CRestraint each, then one CSubSpan per gap with SetForces({N,0,0},{N,0,0}). The angle strut test does this inline. The quick-check refusal test reuses the same member it first checked with no section. The tee test wraps it in a local lambda. The values differ only in section text, grade, restraint bits per point and the axial force. Around them the comments tell each fuzzer finding at paragraph length: the alpha fit, the 1e-14 mm plates with their exact areas, the ULP story of the Tw name.

I want one helper in the anonymous namespace. It takes the result, the section and grade strings, a vector of restraint bits (one per point) and N, and returns a unique_ptr to the member. Points sit at 3.0 * k. Each k > 0 adds a span (k-1, k-1, k) carrying N at both ends. That is exactly what each test builds today, so the expected numbers stay valid. The angle's three points give spans (0,0,1) and (1,1,2). The two-point cases give the single span (0,0,1). Because the helper returns a unique_ptr, a call can chain straight into ->Check() or ->QuickCheck(). I prefer this over keeping the tee's lambda and copying it, since the lambda fixes the section and grade. Making the helper generic is what lets all three tests share it. The bits go in as int because the tee's strut mask is already an int handed to CRestraint. This needs the vector header.

In the refusal test, the no-section case still runs on a bare member, since that path must not have a section. The infinite-force case then gets a fresh member from the helper with its own result q, instead of mutating the first one. That is cleaner, and the assertion is unchanged: QuickCheck returns false and the markup is empty.

The angle test loops over entries and kinds and checks that no set utilisation is negative. It currently does this with an if around EXPECT_GE. I fold it into one EXPECT_TRUE that reads "not set, or at least zero", tagged with entry and kind so a failure still says where. The closing check on entry 1's LocalAxial against 60e3/(0.9 Ae 300), with Ae = 6921 - 9(676 - 1800/sqrt(300)), keeps its arithmetic in the comment and in the code.

The comments I shorten to what each input once did and what is now required. That means Se = 0 not NaN, Se no longer negative from a negative Iyy, Aeff and torsional resistance not negative, a negative junction alpha adds nothing to J, the NUL must not truncate a number, the name must read back exactly, and dimensions above 1 km are refused by name. Also in this file there is a plain-name round-trip check on an I section. It has nothing to do with a fuzzed input, so I drop it here. I still need to confirm that some other test pins a plain name keeping its plain text before I let it go.

Afterwards every test should pass with the same expectations. The Se and Aeff zeros, the J sums from K1 and K2, the non-negative utilisations and the exact angle utilisation, the throws on the NUL and the 1e46 and 2e30 inputs, the acceptance of D=1000000, empty markup for both refusals, and equal per-kind and overall utilisations between Check and QuickCheck on the flange-connected tee. If any of these moves, the helper has built a different member than the hand-written code did.